The message parser rejects anything that is not BUFR edition 4. Archives and older feeds still hold many edition 2 and 3 messages, and today every one of them fails with an unsupported-edition error. I want the parser to read editions 2 and 3 as well, using their own section 1 layout, but only when the caller asks for it. Plain parsing should stay edition 4 only. An older message whose typical date and time cannot be a real one should be refused with an error that carries the date, not passed on quietly.

Right now check_indicator tests octet 7 against 4 and fails with unsupported_edition otherwise. parse_message then reads section 1 at edition 4 offsets. It takes the local-section flag from fixed_octet(17) and the 16-bit year from be16(23), then calls read_section1_fields after the terminator check. It also hard-codes m.edition = 4. An edition 2 or 3 message never gets past the indicator check. If it did, the edition 4 offsets would land on the wrong fields, because the older section 1 is shorter and arranged differently.

I don't want to change the meaning of the existing call, so I'll add an options struct with an older_editions flag. parse_message(octets) keeps its signature and forwards to the two-argument form with defaults, and edition 4 stays the only default. check_indicator takes the options and accepts 2 or 3 only when the flag is set. Everything else keeps failing as before, with the octet as read.

For the older layout I'll write a separate reader instead of adding edition switches inside read_section1_fields. The two layouts share almost no offsets, and branching on every field would make the edition 4 path harder to check. The older section 1 runs 18 octets with a trailing pad. The reader needs at least 17 octets, counted by l1, and fails with section_truncated(1, 8) below that. Edition 2 stores a 16-bit centre at offset 4 and has no sub-centre, so I set that to 0. Edition 3 stores the sub-centre first, then an 8-bit centre. After those come the update sequence number, a flag octet whose top bit marks the local section, the data category, and the local sub-category. The international sub-category doesn't exist in these editions, so I'll use a named sentinel of 255 rather than leave it at whatever default the struct has. Next are the two table versions, a year of the century, then month, day, hour and minute. Seconds become 0.

The year needs care. I'll complete it as 2000 plus the octet in every case, which matches how ecCodes completes it. That means 99 reads as 2099, not 1999. I'll write that in a comment so nobody "fixes" it to a windowed century without deciding to. The edition 4 path checks its date elsewhere, probably in read_section1_fields. The older path has nothing else that would catch month 13 or 30 February. So I'll expose check_typical_date publicly and call it at the end of the older reader. It uses month lengths with a Gregorian leap test, and bounds hour, minute and second at 23, 59 and 59. On failure it returns impossible_date with all six fields packed into the error. That needs the new ErrorKind and factory in the error header.

In parse_message, the older reader runs where the edition 4 code reads the flag and year. It has to run before the local-section length lookup, because that lookup depends on local_section_present. read_section1_fields then runs only for edition 4, and m.edition records the real edition. The section 2 to 5 framing code is shared. I should still check that section 3 and 4 reading holds up for edition 2 and 3 messages, and probably that callers who print edition or sub-category handle the new values.

Tests should cover these cases. Default options reject editions 2 and 3 with unsupported_edition. With the flag set, edition 2 reads a 16-bit centre and sub-centre 0, and edition 3 reads the sub-centre and centre in that order. Year octet 99 gives 2099. International sub-category is 255 and seconds are 0. An l1 of 16 gives a truncation error. A date of 29 February in a non-leap year gives ImpossibleDate, while 2000-02-29 passes. Editions 1 and 5 are still refused even with the flag set.